Today a page shown in the web screens can fill its frames (frames, iframes, objects, at any depth, including after redirects) with documents from any host. An app URL answer can then reach the main frame from a page whose content did not all come from the service, and the app acts on it. Wanted: only the service's own host (http or https, with the chosen server's host and port) may fill frames. Any other frame is refused before it is requested and logged by its origin only. While the page holds such a refused frame, an app URL answer is refused until the next page is requested.

Right now navigationAllowed sends main-frame navigations to shouldStartLoad and sub-frame navigations to subFrameMayLoad. Nothing decides whether a sub-frame's document may be fetched at all, so another host's page can sit inside the service's page. I want the check to act when the frame's document is requested, not later when it navigates. So I give the web view a frame policy through setFramePolicy, probably also consulted for redirects, and back it with a static frameMayLoad built on isOnServiceHost. Being static, the lambda needs no self. The log must name only the origin: I strip user info, path, query and fragment, because a query such as a session value does not belong in the log. For a URL with no host, such as a data: page, I log just the scheme and a colon.

A refused frame is only half the fix. The page that asked for it may still try to send the app URL to the top frame, so navigationAllowed also refuses an app URL while the web view's frameRefused() holds. That flag should reset at the next main-frame document request, which I still need to confirm in ui::WebView. The tests should pin down these cases: the service over http and https is allowed; another port, the default port, another host, the service's address placed as a user name in front of another host, and a data: page are each refused with exactly one log line. A later frame from the service does not clear the refusal, no popup appears, and the next service page answers normally.